Two test suites capture every field of the main window, minus the result boxes, and compare snapshots, but each has its own copy of that code. The case-file write tests store values as a variant and print every field on a mismatch. The window tests store display strings and print only the fields that differ. The copies have already drifted, and a failed round-trip check in the case-file tests dumps two long lines that are hard to compare by eye. I want one shared way to take and compare these snapshots, with failures that name only the fields that differ.

The case-file write tests define their own `Value` variant of string, int and bool, a `Fields` map keyed by control name, an `IsResult` check for the three result boxes (edYearlyPayment, edPaymentRate, edSumOtherPrice), `FieldsOf`, which walks `kMainControls` by `ControlKind`, and `Describe`, which prints a whole map. The window tests have a near-copy. Their `Fields` maps names to strings, with indexes written as "#n" and checks as on/off. Their `FieldsOf` takes a `withResults` flag that defaults to true, and their `Differences` lists only the mismatching names. Both copies walk the same table in the same way and differ only in how they store values, when they skip the result boxes and how they report failures.

I'll move this into one support header under tests/support that both suites include, next to the existing memory_form and temp_dir helpers. It will hold the map type, a `FieldsOf` that takes the results flag, a predicate for the result boxes, and a `Differences` that returns a plain std::string. The GUI suite can then keep a one-line `Differences` wrapper that converts the result to a QString for its messages. That suite needs the string form anyway, so I'll adopt it rather than the variant. A string map also reads better in assertions: `opened.at("edHousePrice")` compares straight against "2800" with no `std::get`, and `<variant>` can come out of this file.

Keeping the variant in the shared helper and converting inside the GUI suite would also work, but it means two representations for the same snapshot and forces every GUI check through a converter. Merging only `FieldsOf` and leaving each suite its own printer would keep the worse failure output here. The shared `Differences` is the real improvement: a failed round trip should say which field changed and show the expected and actual values side by side, instead of printing two full dumps of a map of roughly a hundred entries.

The flag needs care. No case file holds the result boxes, so every call in this file has to pass false explicitly. Relying on a default that includes results would make the round-trip comparison fail, or, worse, compare boxes that the file never writes. The argument order for `Differences` also matters, expected first and actual second, so the call site passes `typed[plan - 1]` before `opened`. A name missing from the actual map still has to show up as a difference, as it does in the GUI version today. `FillPlan` also needs the result-box predicate to skip those boxes when it types texts, so that predicate must be exported under a name that doesn't collide with anything else in the test namespace.

Everything else here stays as it is: `FillPlan`, `Read`, `PlanAsOpened`, which now requests fields without results, and the assertions on plan names and INI keys. One thing does change in meaning. Because indexes and checks become strings, an index of 0 and the text "0" could now compare equal across kinds. That doesn't matter here, since each control name has a fixed kind and the shared helper should probably keep the "#" prefix for indexes.

As tests, the existing round trip over three plans must still pass with whole-map equality. `EXPECT_NE(typed[0], typed[1])` must still hold, so the new representation can't collapse distinct plans into the same snapshot. The one-plan file test should keep checking edHousePrice and edLoan as plain strings. I'll also run the window suite to confirm its fields comparisons behave the same with the shared code. That includes the new save-dialog test that lands alongside, which pulls in the same header.